This header does not follow the project's formatting conventions. One include sits out of alphabetical order, and the score_year signature runs past the line-length limit. Bring both into line with the style so formatter checks pass and future diffs stay clean, without changing behaviour.

The include block lists the fitting/ and numerics/ headers alphabetically, except that base/console.h sits between fitting/model/priors.h and numerics/fortran_format.h. Sorted by path, base/ belongs first in that group. The score_year template declaration also puts most of its parameters on one very long line, and its continuation is indented arbitrarily instead of aligned to the opening parenthesis. That is how a formatter like clang-format would probably complain.

The fix is purely mechanical. I move the console include to the top of the group and rewrap the signature so the parameters align under the first one after the open paren. I keep the [[gnu::always_inline]] attribute, the template parameters and the parameter order exactly as they are. Nothing semantic changes, so no new test is needed. A compile plus the existing tests, and a clean run of the formatter check, should be enough.